The PSD reader works out its own row length for the RGB bitmap it creates and checks that figure for overflow itself. The bitmap already lays out packed rows and refuses sizes it cannot hold, so this second check is redundant. Leave the row-length decision to the bitmap, with the same results for valid and oversized images.

Right now readPSD multiplies 3, the width and depth/8 with imagecore::checked_product. It returns nullptr if that overflows or goes past INT32_MAX, and otherwise passes the result to BitmapImageRep::create as the row length. That is the only use of imagecore/checked_size.h in this file. The checked-size helpers are moving to platform, and the bitmap-side code appears to compute packed geometry with its own overflow and INT_MAX checks. So I want to pass 0, meaning packed rows, and let create refuse what it can't hold. The existing null check on bitmap already covers that failure. I am not switching the include to platform/checked_size.h, because computing the row here would only duplicate the bitmap's logic.

One thing I still need to confirm is that create actually treats a row length of 0 as packed. It also has to reject over-long rows and oversized images, not just silently wrap. A test should cover a normal 8-bit and 16-bit PSD decoding as before. It should also cover a header whose width makes the row too long, and check that readPSD returns nullptr rather than crashing.